Dash values that the draft stores as 4-byte reals come out a step low in the written file. A value read from "1.26" is written as "1.25", and 0.35 becomes 34 in the SENEX line. Each save and reload then keeps the lower value, so the drift accumulates. These values should write back as the text they were read from, and multiplied by 100 they should give the matching whole number.

At present the dash values go out through ATTR_TO_STR and LONGREAL_TO_INTSTR, and both work on the 8-byte widening of the float. As a 4-byte real, 1.26 is 1.2599999904..., which truncates to 1.25 at two decimals. The width line avoided part of this by multiplying in float first, but that product still misses for some values: 0.53 gives 52.999996. Rounding instead of truncating would break the truncation the format relies on elsewhere. The right fix is to judge the value at float precision. I already plan a SHORTREAL_TO_STR that takes the shortest decimal that reads back as the same float and hands that to REAL_TO_STR.

On top of that I am adding two helpers next to LONGREAL_TO_INTSTR: a 2-decimal attribute text, and a "times 10^n" whole number. The whole number is built by taking the n-decimal text, dropping the point and parsing the digits. That avoids the product's own rounding, where 0.29 × 100 as 8-byte reals is 28.999999999999996. The callers in MAKE_SEN_STRING_SEGS, WRITE_ATTRIBUTE_WIDTH and MAKE_SENEX_STRING then switch to these helpers. Negative values and "-0.00" should still parse, and non-finite values fall to 0 through REAL_TO_STR. The tests should check that every 2-decimal text from 0.00 to 99.99, and its negative, reads back unchanged. They should also check that a float truly below a decimal, such as nextafter(1.26f, 0), is still cut to 1.25.